In main, the 64 KiB output buffer is declared outside the check it belongs to, so it reads as if stdout always uses it. It should be scoped to the non-terminal case only, with output behaving exactly as today.

Today main declares a static 64 KiB out_buffer and then, on one line, calls setvbuf to make stdout fully buffered with it when isatty(STDOUT_FILENO) returns 0. A terminal keeps its own buffering so the progress bar still moves. The buffer only matters in that branch. Declaring it at function scope suggests it is shared, and the one-line if hides the pairing. I am splitting the streaming code in download_file into smaller helpers, so I want main tidy in the same spirit. The fix is to move the declaration inside a braced if block.

The buffer must stay static, not become an automatic array. stdout keeps using it after the block ends, until the program exits, so a stack buffer there would dangle. A static local inside the block keeps static storage duration, so that requirement still holds. A test should confirm the output is unchanged: the same bytes when stdout goes to a file or a pipe, and the bar still redrawing on a terminal.